The record store keeps every record's whole path, so a library of many sounds in the same few folders holds each folder's bytes again for every file. I want each folder kept once and each record to keep only its name and which folder it is in. Nothing must change for callers: every path has to come back byte for byte, whatever its shape (no folder, root, doubled or trailing slashes, non-UTF-8 bytes). Batches merged in must keep their folders, and a renamed record's edited path must still win wherever paths are read or compared.

Today `RecordStore::add` copies the full path into a chunk and records `pathLength` and a `nameStart` offset, so `path()` and `scannedPath()` can hand back a `string_view` straight into the chunk, with `editedValue` taking over when there are edits. That is cheap to read, but the folder prefix is repeated for every record. For a library scanned folder by folder, most of the stored bytes are the same few folders over and over.

I will split each path at its last '/'. The folder gets a number from a table with one entry per distinct folder. The name's bytes stay in the chunks. Once the store no longer holds whole paths, a `string_view` return cannot work, so `path()` and `scannedPath()` must return `std::string`. Building strings in long passes would be wasteful, so I also want a form that writes into a caller's buffer, and a comparison that checks a path against a record without building it. `markOffline` currently keeps a `string_view` per row. It will switch to one reused buffer. The path index gets an equality callback so lookups don't allocate. Other callers, probably `hasPath`, `containsPath` and `removePaths`, still need a look to make sure they honour edits.

The split has edge cases, and the test must pin them. A path with no '/' has no folder at all, which is different from "/top.wav", whose folder is the empty string. "/s//double.wav" keeps "/s/" as its folder. "/s/trailing/" has an empty name. A "\xff" folder must survive as raw bytes. A duplicate path must reuse its folder. A batch's folders are renumbered by the store's own table when it is appended. So "/s/Drums/hat.wav" joins the existing folder and "/b" is new, giving six folders in total.

The test checks that `path`, `pathInto` (into a longer leftover string), and `pathIs` return exactly the original path for every record, and that `pathIs` rejects a path with a byte added at either end. It checks the folder numbers and the count. Finally, it renames a record through `setValue("path", ...)`, then confirms that the new path is what `path()`, `hasPath` and `containsPath` see and that `removePaths` can remove the record by it.